While the archive list is open, a session that this run is still writing stays frozen. Its measurement count, last moment and end never move until the user refreshes the whole list by hand. The open list should keep those growing sessions current on its own, without re-reading every session.

The reader already answers listSessions with the whole list, and openSession for a single session. Calling listSessions from a timer would re-read every row and rebuild the model each time, and the list would flicker. Nothing in the reader returns just the rows of a few chosen sessions. I'll give the reader a refreshSessions(ids) call that runs on the worker like the others. For each id it calls d.session(id) and collects the rows that exist. It answers with a new sessionsRefreshed signal, or it closes the database and emits failed with errorText, matching the neighbouring calls. The rows come back as an optional of an optional. An empty outer value is a read error and stops the loop. An empty inner value means the session is gone and is simply skipped, so a deleted session doesn't fail the whole batch. If the database isn't ready, no row is read and the call fails.

On the window side, a timer runs only while the window is visible. It asks for the sessions the writer is writing now, plus the ones it was writing on the previous tick. That way the final row carrying the end moment still gets picked up once. Returned rows update the model in place. The test should show the count going from 3 to 7, the last moment and then the end appearing, and the window's listed signal firing only once.